The window registry's step classes have names that are hard to tell apart from the step interfaces they implement. The card step class differs from its interface only in the case of one letter. The windows' requests to each other also reach them in two ways: through the step objects, which hand back their surroundings, or through the folders' surroundings interfaces. I want each folder's needs gathered in one surroundings interface, which the registry implements, and the implementing classes named so they read as executors and not as interfaces. The Qt busy pointer and the card page enum should have clear names and homes. Behaviour must not change.

Today the registry owns four step objects, Kartenschritte, Updateschritte, Rechnungsschritte and Programmschritte, plus Suchschritte for the search windows. Kartenschritte implements KartenSchritte, and the two names differ only in the case of one letter. That is an easy trap when reading or grepping. Kartenschritte also implements KartenfensterSchritte, which carries karteSichtbar, karteAktivieren, kartenblasenVerbergen, krankheitsfotoVerbergen and pickerEintragLeeren. Through that same interface it hands back umfeld(). So a card window can get its surroundings by going through a step object. Form2 takes *kartenschritte_ twice in its constructor, once as its steps and once as that card-window interface. Rechnungsschritte is built with a reference to the registry.

The root of the mess is that "what a window asks of the others" is spread over two channels. I want each folder to describe its needs in one surroundings interface, with the registry as the one place that implements it. So the five card-window calls move onto KartenUmfeld. Windows overrides them and simply forwards to the card step class, which keeps them as plain member functions without override. The card step class stops deriving from the card-window interface and no longer exposes umfeld(). Form2 then takes *this as its second dependency instead of the step object.

Billing gets the same treatment. Opening and hiding the invoice number window, and reaching the invoice header field (a platform::RichTextField), become overrides on the registry. The invoice step class is built without any constructor argument. This is the cleaner direction compared with the alternative the code suggests, which is giving every step object a back-pointer to the registry. That alternative keeps the cycle and the duplicated route.

The renames follow from that split. The concrete classes become ProgrammSchrittAusfuehrer, KartenSchrittAusfuehrer, UpdateSchrittAusfuehrer, RechnungsSchrittAusfuehrer and SuchSchrittAusfuehrer. The accessors and members follow suit, for example kartenSchrittAusfuehrer() and kartenSchrittAusfuehrer_. The includes switch from the old step headers to the per-folder surroundings headers: app, billing, cards, maintenance, patients, recipe and search. The page enum moves from cards::Seite to search::KartenSeite, so patientenRezept and seitenfotoVerbergen take the new type. Both Form3 mapping to Page1 and everything else to Page2 keep their meaning. BusyPointer becomes QtBusyPointer, since it is the Qt implementation, and its include changes accordingly. The member in the card step class drops its trailing underscore, umfeld_ becoming umfeld.

Member order matters. fenster_ is still made first, and the step objects are made before the windows that take them. That order stays. The new forwarding overrides dereference kartenSchrittAusfuehrer_, which exists before any window. A card window calling karteSichtbar through the registry during its own construction still works. Whether the card step class has been joined to its windows by verbinden at that point is a separate matter, and that ordering is unchanged. The comments above the members need rewording so the old "the windows take them / when they are made" split across lines reads as one sentence.

Elsewhere, every other place that names the old classes, accessors, headers, cards::Seite or BusyPointer has to be updated. Places that implemented KartenfensterSchritte or called umfeld() on a step object also need a look, since both go away. A test should pin down that each new KartenUmfeld call on the registry reaches the card step class with the same argument. It should also cover the invoice number window opening and hiding through the registry, and that patientenRezept still maps KartenSeite::Form3 to the first focus page.